The command-line tool cannot produce variations of a sound. The app's Variations panel makes candidates around an existing sound, but scripts and batch work cannot reach that behaviour. Add a `variations` command to the CLI, listed in the usage text, that makes candidates the same way the panel does.

The CLI dispatches subcommands through a table in runMain. Each entry pairs a name with a help function from the kvcli namespace and a runner: render, export, generate, match and play. The usage string kUsage lists each command with a one-line description. Nothing there produces variations. Exposing it means adding the work in a new runner, probably alongside runGenerate since both make new sounds. Then the table and the usage text each need an entry. I'll put "variations" right after "generate" in both, so the help reads in a sensible order.

The new kvcli::variationsHelp and kvcli::runVariations need declaring in the shared header and defining elsewhere. They should reuse the app's variation code so the output matches the panel, not copy a rough version of it. A test should check that "variations" dispatches, that its help prints, and that the usage text lists it. It should also check that its output matches what the panel gives for the same sound and settings.